When a page button on the login window is configured with something that is not a web address, such as a file or a program, clicking it quietly does nothing. Nobody can tell why. The button should still refuse to open it, but the log should record the refusal and the reason.

Today CLauncherLayer::OpenPage asks the layer services for the URL of the page role. It passes that URL to services.openAddress only when IsWebAddress accepts it. Otherwise nothing happens and nothing is written, so a misconfigured setting looks exactly like a dead button. The refusal itself is intended, and I keep it. What's missing is a trace of it. I'll add an else branch that writes a line through services.log, at level 1, when the address is rejected.

I want the wording of that line built in one place, a small helper in a new address_refusal header, called with a "page button" context and the address. Other places that refuse an address can then share the same text, which is better than formatting a string inline here. The helper's exact format still needs deciding. It probably should keep long or odd settings readable.

A test should check three things. A file path or program name produces no openAddress call and exactly one log line naming the page button and the address. A real web address opens and logs nothing.